Numeric overflow is reported inconsistently. A hex field that exceeds 32 bits, or a header interval out of range, raises a generic overflow error. Other oversized numbers say "Number too large". Every number-too-large case should give the same error and text. Float range checks are also copied in several places and should live in one shared check.

Right now HexFieldValue throws AppError(ErrOverflow) when the next digit would push the value past the qint32 maximum. The header interval check in readHeader throws the same error. Meanwhile SingleOf and the level and HP field parsers report through NumberFaultError, which yields "Number too large" for a finite out-of-range value. I am switching both overflow throws to NumberFaultError(NumberFault::TooLarge). I am not adding a new error code, because TooLarge already describes exactly this case. numberField and LevelNumber repeat SingleOf's float range test inline, so they should call SingleOf directly. Checked16 can defer to RoundToInt16, but I still need to confirm that function keeps the same bound and fault.

FaultOfNumber and NumberFaultText are only used inside this file now. So I am moving them into an anonymous namespace and dropping them from the header, which leaves only the two NumberFaultError overloads public. Any other caller of those two helpers would fail to build, so that needs a check. Tests should pin down several cases:
- a hex string one digit past the qint32 limit reports the TooLarge error;
- a header interval beyond qint32 reports the same;
- 4e38 for a level reports too large;
- NaN and infinite inputs keep their own messages.